The download texts use carriage returns as line breaks. A lone CR starts a new line, and log lines begin with CR LF. Because of this, the message box, the terminal and the log box each have to translate the text before showing it, and each does that in its own place. We want the texts themselves to use plain line feeds, so every surface can show them as they are. The help file, which is stored with CR LF, should still display correctly.

Right now the texts and the log carry CR-based breaks. The confirm and open-port prompts use lone CRs. onOpenFileClicked joins the hex listing and the size line with CR LF, and the log lines probably begin with CR LF as well. showLog therefore copies m_log.text() and turns CR LF and lone CRs into LF before calling setPlainText. The message box does the same conversion, and the terminal runner has a terminalText helper for it. The conversion is repeated at every place the text is shown, and the stored log never matches what is on screen. I'm switching the texts and log separators to LF at their source. Then showLog, the message box and the terminal can use the strings unchanged, and the helpers go away.

One input stays outside our control: hellp.qvx on disk has CR LF endings and may also contain a lone CR. So I normalize it once, in showHelpText, right after cp936::decode. I replace CR LF first and then any remaining CR, so a CR LF never turns into two line feeds. The window's own separator becomes u'\n'. The tests need logLine and the size line updated to LF, and the expected box texts changed from CR to LF. The help test should write a file with CR LF and a lone CR, and check that the log holds LF only.